Desktop panels that talk to our exported tray menu over dbusmenu cannot send grouped click events, and they never hear when an entry's label changes. We want EventGroup calls to reach the program's actions and relabelled entries to be announced with their new text, as panels expect.

The exporter's constructor registers the D-Bus marshalling for the item, keys and event list types, then registers the object with ExportScriptableSlots and ExportScriptableSignals. The EventGroup slot and the ItemsPropertiesUpdated signal name those lists by their typedef aliases (TDBusMenuItemList, TDBusMenuItemKeysList, TDBusMenuEventList). qDBusRegisterMetaType registers the underlying type, but probably not these alias names. So when QtDBus builds the interface from the meta-object, it does not recognise the names and quietly leaves those members out. The fix is to also register each list with qRegisterMetaType under its alias, before registerObject runs. I'd rather do that than rewrite the signatures with the spelled-out template types, because the headers keep their readable names. A comment should say why the names are needed.

Tests need a host that can send an EventGroup and listen for ItemsPropertiesUpdated. One test should relabel an action and check that the host receives the new label. The same test should send a group holding one real id and one unknown id, and check that only the unknown id comes back as an error while the real action fires. The tray test should also confirm that a grouped click opens the shop, and its later browser indices each shift by one.